In the ibwgen helpers, a wave description is held in a local named `spec`, and the headers name their `WaveSpec` parameters `spec` too. That is vague next to other kinds of spec. Rename it to `waveSpec` everywhere for clearer reading. Behaviour must not change.

The command-line entry point reads lines and parses them into an `ibwgen::WaveSpec` local called `spec`. It reports a parse error, or else writes the file named by `argv[1]`. The same bare name is used for the `WaveSpec` parameters of `ParseWaveSpec`, `WaveSectionsSize`, `FooterText`, `BuildWave` and `WriteWaveFile` in the headers. It also appears in the tests, the seed generator and the timing tool. A wave spec also has an `imageFooter`, a `trailer` and other parts, so I want the name to say plainly that this is the whole wave description.

This is a pure rename, so I do it everywhere at once: the declarations in the headers, every local and lambda parameter, and this `main`. That keeps the code consistent. Parameter names in declarations do not affect callers, and nothing public changes type. I keep `force` and `footer` as they are, because they already say what they hold. The existing tests need no new assertions; they only have to compile and still pass, which shows that parsing, writing and the dump output are unchanged.